On SQLite, a search that ignores case and accents uses its text index as soon as one is given and three or more characters are typed, even when that index is not yet whole. During a first start or an upgrade the index may still be filling, so results can be missing. Searches should use the index only once it is complete and otherwise scan. The folding of text should also be usable on its own, outside the database connection code, and the upgrade on first start needs measuring and testing on both engines.

Today this header declares fold(), the struct FoldedCharacter and foldedCharacters() next to the connection, transaction and server-time declarations. The connection source defines all of them, along with the sqliteFold callback that registerSqliteFunctions hands to sqlite3_create_function without checking its result. So anything that needs the folding, such as the code that writes PostgreSQL's function or an upgrade step that fills a text index, has to pull in the whole database layer. I am moving the folding declarations to their own header and including it here. Every caller that reaches fold() through this header keeps compiling, and sameText and postgresFoldFunctions stay where they are.

The real gap is in foldedContains. On SQLite it trusts `index` whenever one is given and three or more characters are typed. If the upgrade that builds the index has not finished, the index is only partly filled and the search silently returns fewer rows. I want it to use the index only when a readiness check confirms the index is whole, and to fall back to folding the column otherwise. I am keeping the declaration's signature the same so call sites do not change, and updating the comment to state the new rule. PostgreSQL keeps using its trigram index on fold(column). The readiness check and the upgrade steps probably live beside the upgrade code, and the definition still needs a look.

Registering fold() on SQLite should now fail loudly instead of being ignored. Tests need a separate scratch database, with the schema of a new one but no upgrade steps run. On that database, a folded search with an index that is not yet whole must still find accented and upper-case matches, and it should return the same rows once the upgrade has run. Tests should also check that fold() gives the same results as before on both engines.